The mate-score constants and the "is this a mate score?" check are defined separately in several places. The search, the root rules, iterative deepening, the transposition table, the info-line writer and the move-choice code each keep their own copy of the mate value, their own threshold (29904 in some, 29000 in others, sometimes as a bare literal) and their own helper. They can drift apart without anyone noticing. I want one shared definition used everywhere, with the search's internal threshold and the reporting threshold kept distinct and their current values unchanged, so that search behaviour and UCI output stay exactly as they are.

In the search file, `MateScore` is a local constant set to 30000, and `is_mate_score` is an anonymous-namespace helper that tests `std::abs(v) >= MateBound`. `MateBound` itself (29'904) lives in the transposition-table header next to `score_to_tt` and `score_from_tt`. The null-move guard compares `beta <= MateBound - 1`. The root re-search of a mate found inside a bonus-shifted window uses the local helper, and so do the four score adjustments: the root bonus, the ply-1 order flag, the shelter-capture penalty and the king-danger penalty. Iterative deepening and the root rules each define the same helper again. The QSearch file has its own `MateScore`. The choice code uses a different bound of 29000 with its own `is_mate_score`, and the info line hardcodes 29000 and 30001.

I will put everything in one header, `engine/board/mate_score.h`. It holds `MateScore` and two named bounds: `SearchMateBound` for the search's 29904 and `ReportedMateBound` for the 29000 used in output and choice logic. It also holds a single `is_mate_score(v, bound)` that takes the bound explicitly. I am not merging the two thresholds into one. Scores between 29000 and 29904 are currently treated as mates by the reporter but not by the search, and collapsing them would quietly change either pruning or the "score mate" output. Making every caller name its bound keeps each site's current meaning. The test must stay inclusive, `>=`, because the existing helpers are. The null-move guard keeps its `beta <= bound - 1` form. The TT conversions move onto `SearchMateBound`, and the old `MateBound` definition goes away.

Every file that used a local copy needs the include, and leftover unused `<cstdlib>` includes are harmless. The choice header keeps `ScoreFloor` at -28999 because it is separate from the bound. Tests should cover four things. Values just below and at each bound are classified correctly. The `score_to_tt`/`score_from_tt` round trip is preserved at `SearchMateBound`. The info line still prints "score cp" below 29000 and "score mate" with moves of (MateScore + 1 − |score|)/2 at or above it. Search results on a few mate positions stay unchanged.